Tests can make writes, syncs, take-backs and reads-back fail on demand, but they cannot make two things fail: closing the scratch file of a whole-file write, and reading a file the program keeps for itself, such as a set's journal or a record. The program's handling of an I/O error on those paths therefore goes untested. Tests need to be able to refuse them too, by rank, like the other kinds.

The fault-injection module keeps one counter per kind of operation, indexed by the Sorte enum. For each kind there is a trio: Installer_X sets the control, Echouer_X_A builds an Au_Rang control from a rank and whether the later ones fail too, and X_Refusee asks the counter whether the current operation is refused. Closes and own-file reads have no such kind. I add two new values, Fermeture and Lecture, before Nombre_Sortes so the counter array grows with them. Each gets its own trio copied from the Relecture pattern. Sharing an existing counter would mix up the ranks: a test that asks for the third close to fail would then be counting writes as well.

The header needs the declarations and comments. Test_Tervane::TearDown must reset both kinds to nullptr, or one test's failures would leak into the next. Lire_Fichier_Propre now consults Lecture_Refusee after the lstat checks and returns Erreur. The close of the scratch file still needs a look to make sure it calls Fermeture_Refusee. Tests should pin down that a refused read gives Erreur while an absent file stays Absent, and that ranks count only their own kind.